When the ANI box holds a text it refuses and the user clicks a button in the two-tone window beside it, the press is probably not handled as one. It may act as if nothing were refused, leave a button drawn down, or bring the message more than once. The ANI should say why once as it is left, and the focus should stay in the window the user clicked. Close should then close that window once the message is answered, Write should do nothing more, and no button should stay down.

The focus tracker already handles a press whose focus move a refusal sent back. It keeps `pressTurnedAway` and `pressRefusedBy` until the press reaches its widget. There the press does nothing more, or runs `actAfterRefusal` once for a left click on a control that acts after a refusal. Next to that, `answered` is a single `KitControl*` that silences the refusing control's losses until the user acts anew. Every case this covers sends the focus back to the box's own window. The ANI is different: it says why and lets the focus go on to the other window. So the press that moved the focus is probably never marked as answered, and it reaches the tone window's button as an ordinary click.

I want one rule for both outcomes. A press whose focus move the leave answered with a message is turned away the same way, whether the refusal sent the focus back or let it go on. I could filter clicks in the tone window, or special-case the ANI, but that would split one behaviour across two places. It is better to widen what `pressTurnedAway` means and update its comment to say so.

`answered` should also remember the window it belongs to, held in a `QPointer`. It should be set only when the refusing box really has the focus back (`tracker.current == refusedBy`). Otherwise a press in another window would leave a stale answer that silences a later, genuine leave. Keys and presses still clear it.

There are edge cases. The release can come while the message box is up, and the window drops it. It can also come afterwards, when the window has forgotten the press. I mean to state that second case in the driver's comment on `ReleaseAt` and `PressThroughWindow`, and in the existing test comments, because the new test relies on it. Close destroys the tone window, so the test must watch it through a `QPointer` and accept either a null pointer or `!isLoaded()`. The kit-focus test that opens a window after a refusal uses a top-level widget with a queued `setActiveWindow`. I should move it to a child `Window` placed beside the box and give its box the focus directly. It should then check that the box's next loss is a leave of its own again.

The new test opens ToneA and then the ANI, tiles the sub-windows, and arrives in the ANI by keys with its failing text, expecting no message yet. It clicks Write or Close in the tone window through `KitDriver::ClickThroughWindow`, with both release timings. It then checks four things. Exactly the one expected message is recorded. No `QPushButton` under the main window is drawn down. The radio hears no extra Write. The tone window is gone or unloaded exactly when Close was pressed, and for Write the focus widget lies inside the tone window. A matching kit-focus test covers the same case at the tracker level.